Starting the program can be held up by many milliseconds, because claiming the single-instance lock writes a file to the temporary folder and waits for the disk. The claim should cost no disk write on systems that can lock an open file for the process holding it. It should still end when the process ends, however it ends, so a copy that dies never blocks the next start.

Today `TSingleInstanceGuard::claim()` builds a `QLockFile` in the temp folder, sets the stale lock time to 0 so a lock left by a dead copy is taken over, and calls `tryLock(0)`. A `LockFailedError` means another copy holds it, so this copy knocks and returns false. Any other error lets the copy run unguarded. `QLockFile` writes the holder's details into the file, and that write can wait on the disk during start-up. It also depends on checking whether the recorded process is still alive. I want a small wrapper around an OS-level lock on an open file, one the kernel drops with the process, so nothing has to be written and there is no stale-lock check. Its result has three cases: Held, Failed and Taken. These map directly onto the existing paths: knock and refuse, run anyway, or keep the lock and accept knocks.

The header has to forward-declare the new class instead of `QLockFile` and hold it in `FLock`. Its comment should explain the lock semantics. `release()` then only needs `FLock.reset()`, so the wrapper's destructor must drop the lock. On systems without such locks the wrapper probably has to fall back to something like the old behaviour, and I still need to check that. Tests should show three things: a second claim against the same key reports Held; a lock held by a killed process does not block a new claim; and an unwritable temp folder leads to Failed, where the copy runs.